When the planner leaves a primary key out because its columns are too wide for the target, it records a note. That note never reaches the user, because the run's summary in the window and the CLI ignores it. Users should see these notes alongside the per-table results so a silently dropped key is not missed.

Today PlanTargetTable fills a notes vector on the target plan, for example "w: primary key left out: its columns take 4002 bytes, more than the 3072 a key takes on MySQL". Nothing carries that text past planning. TableResult holds status, counts and an error string, and TransferSummaryLines builds the summary text from those. A note made at plan time is probably lost before the window or the CLI prints anything. The simplest fix is to give TableResult a notes field, fill it from the plan, and have TransferSummaryLines print each note after the table lines. Printing notes from a separate path in each frontend would duplicate work that the shared summary builder already does for both.

Adding the field means every place that brace-initialises TableResult needs a look. A table can have no notes, so the empty case must print nothing extra. The test should build a Sent result carrying the planner's notes and check that the last summary line for "MySQL" is exactly that note.